The tests for hostile stage content keep their own tally of what a freshly built stage holds. It lumps ground tiles in with buildings, counts anything unrecognised as "the sight", and looks for enemies by a different type than the scene-file tests use. Those scene-file tests already have a finer description of a stage's objects, but it is private to their file. I want one shared description of a stage's contents that both sets of tests use. That way the hostile-content checks compare kind and order exactly, and the two test files cannot drift apart on what an object is.

Today the hostile-content test file defines `StageContents` and `Contents()`. They walk `CSceneGameInspector::Impl(stage).m_objects`. Anything that is a `CEnemy` counts as an enemy and its start and end go into `windows`. Any `CGeneralVisibleObject` counts as a building, which by the comment includes ground tiles. `CPanel` counts as a panel, and everything else lands in `others`, which the comment assumes is the sight. The scene-file tests have a separate `Kinds()` that builds a letter per object in object order: S, E, P, then B or G depending on the renderer, and '?' for anything unknown. So two test files classify the same objects in two different ways.

The weakness in `Contents` is that it can only count. The missing-files test asserts three counts sum to zero and that `others` is one. It would pass if the single leftover object were something other than the sight. The CRLF test compares counts and windows as a tuple, so a stage with buildings and ground swapped, or objects reordered, still looks equal. Moving `Kinds` into the shared support code and using it here answers both points. "S" says exactly that only the sight is present, and comparing two kind strings checks kind and order together.

I could instead widen `StageContents` with a ground count. That would keep the duplication and still ignore order, so I'd rather delete it. What remains is the enemy windows, which `Kinds` doesn't carry. I keep that as a small local `Windows()` built on `support::Targets`, which already exists. It pushes start and end for each target in object order, as the old loop did. `Targets` is documented as enemies and bullets rather than `CEnemy` alone. On a freshly built stage there are probably no bullets yet, but that is worth a look. In that case the windows list should match what `CEnemy` gave. The `<tuple>` include then has no user and can go.

The cut-file test needs care. It used enemies plus buildings plus panels, leaving the sight out. I'll use the length of the kind string, which includes the sight and any '?'. Both the running monotonic check and the final comparison with the whole file use the same measure, so the sight adds the same one to each side. That holds as long as the sight is always built even when the file is cut to nothing, which the missing-files case suggests. The "more than 20 enemies" guard becomes the size of `support::Targets`, compared as unsigned.

Elsewhere, the scene-file tests must call `support::Kinds` instead of their local copy, and `KindsOf` forwards to it. The support header declares it with the letter legend, now noting that 'E' also covers bullets. The support source needs the headers for `CSight` and the classes behind `CPanel`, `IVisibleObject` and `CBuildingRenderer`. Probably those come from NHClasses.h and Sight.h, and that needs confirming when it compiles.

The tests should then pin down a few things. A stage whose data files are missing holds exactly the sight. LF and CRLF versions of the same content produce identical kind strings and identical target windows, with more than 20 targets. Cutting a scene file never lowers the object count, and the full file gives the same count as the last cut.